When StopTracking waits for a listener call that is still in progress, it spins and burns a full CPU core until that call ends. The stop should block quietly instead, while still never returning before in-flight frame callbacks finish with what they use.

Right now listenerCalls_ is a plain std::atomic<int32_t>. FrameScope does a seq_cst fetch_add and then a seq_cst load of tracking_, and its destructor does a release fetch_sub. WaitForListenerCalls spins on an acquire load with std::this_thread::yield until the count reaches zero. Yielding still keeps the stopping thread runnable, so a slow frame callback costs a whole core. Making the header hold the count in a Waitable<int32_t> lets WaitUntil block on its condition, and Update changes the count under the same mutex and wakes the waiter. The ordering argument then rests on that mutex and not on seq_cst: a call that counts itself after the waiter has looked sees tracking_ already cleared, and one that counted itself first gets waited for. Because of that, the tracking_ load can use default ordering, and the thread include and the yield loop can go.

The concurrency test should check that StopTracking does not return while a callback is held, using a longer window such as 200ms. Once the callback is released, stop should report success. It should also measure the stopping thread and assert that it actually slept instead of spinning.